When a USB serial adapter is pulled and plugged back, a reopen follows it to its new device node by its USB identity. Cheap adapters often share a serial number such as "0001", so on a bench with two stations a reopen for station A can land on station B's box. A reopen should only follow an adapter that no other port on the machine claims to be. When it does follow one, the technician should be told which node the port came back as.

Right now OpenExclusive records Sys->Adapter from UsbAdapterOf on the opened node, whatever that string is. When the old path then fails with ENOENT, ENODEV or ENXIO, it asks FindUsbAdapter for the node that now carries that identity and opens it. FindUsbAdapter returns empty when several ports match, so while both "0001" adapters are plugged in nothing goes wrong. Once station A's adapter is pulled, though, station B's is the only match, and the reopen takes it. The fix belongs at the point where the identity is recorded. I will add FollowableUsbAdapter, which returns UsbAdapterOf(name) only if FindUsbAdapter on that identity resolves back to /dev/name, which means it is unique right now. OpenExclusive stores that value, or empty when the node name is empty. The Windows stub returns empty like the others. Checking at reopen time cannot work, because by then the duplicate is already gone.

OpenExclusive will also keep the node it actually moved to, and Core::OpenPort will write "came back as" to the system log so the technician can tell stations apart. The test needs to pin down several things. Both "0001" ports and a non-USB name must give empty. A unique adapter must give the same string as UsbAdapterOf. After station A's duplicate is pulled, its followable identity must find nothing. A unique adapter re-plugged on a new node must be found at /dev/ttyUSB3.